The GPIO and mini-UART header says nothing about where the actual register sequences are defined, or what each call does when it gets a null register base. Callers have to read the implementation to find out. The header should state both clearly.

The header declares operations on a mapped GPIO and AUX page, such as ConfigGPIO, GPIO_MakeInput, GPIO_MakeOutput, GPIO_SetPin and GPIO_ClearPin. Its only comment is the one-line summary at the top. The register sequences are probably being split out into their own header, RegisterOps.h, so these functions become thin wrappers that run those sequences on a mapped page. The top comment should say so, so a reader knows where to look. It should also state the null-base contract: every operation does nothing, reads return 0, and a pin-level read returns 1. I prefer one file-level statement to repeating the rule on every declaration, because the rule is uniform. While I am editing, I will fold the GPIO_MakeOutput declaration onto one line to match GPIO_MakeInput. Its signature stays the same.

I still need to check that every function really guards against a null base and returns exactly those values, especially the pin-level read returning 1 rather than 0. A test should call each operation with a null base, check that nothing faults, and check those return values.